The vectorised sin, cos and tan batch routines can return different last bits for the same input depending on what sits next to it in the array. If any element in the same vector group is very large in magnitude (around 1e14 and up), infinite or NaN, the ordinary elements beside it come out slightly different than they would alone. Results should depend only on each element's own value, not on its neighbours or its position. Otherwise identical inputs give inconsistent outputs across arrays, slices and layouts. Tan must still return tiny inputs unchanged.

Today sin and cos go through PLAIN, and tan through TINY_IDENTITY with no repair range. block loads W lanes, calls the SLEEF vector function once and stores the result, then runs the optional repair pass. The trouble is inside the vector routine: when any lane has |x| >= 1e14 or is not finite, the whole vector switches to the slower argument reduction, and the ordinary lanes' results shift in the last bit. So a value's result depends on which block it lands in.

I will add a split_large flag to Repair and a TRIG macro that sets it, with tan keeping tiny_is_identity. In block, when the flag is set, I compute the mask of large lanes as the complement of in_range(x, true, -1.0, kLargeTrig). With lo at -1 every magnitude passes the lower bound, and NaN fails the comparison, so NaN counts as large. A mixed vector goes to a noinline split_block, which runs f twice: once with the large lanes replaced by 0.0 so the fast path is kept, and once with the ordinary lanes replaced by infinity so the slow path is forced. Each lane then takes its own lane from the matching run. Vectors that are all ordinary or all large keep the single call. I prefer this to sending large lanes to r.scalar, because the scalar routine may not match the vector slow path bit for bit. Forcing the slow path for everything would slow down ordinary inputs. The repair pass still runs afterwards on the merged output, so tan's tiny-identity fix still applies.

Tests should put one huge value, an infinity or a NaN beside ordinary values and check that the ordinary lanes match, bit for bit, the results for the same values computed alone. They should also check that the large lanes match an all-large vector, at every lane position. I still need to check how run handles the tail shorter than W, since the padding there could hit the same problem.